The main menu's Supplementary Info frame offers only the program description, colour codes and electronic formulas. There is no way to reach the screen that reads component markings: resistor colour bands, SMD codes and capacitor codes. Add a "Component markings" choice to that frame, so that a technician can open the screen from the menu the same way as the other calculators.

Today frmOne's design() places three options in Frame2: Option6, Option7 and Option8. They sit at tops 525, 1222 and 1920, about 700 twips apart. Each Click handler shows its calculator's singleton and then unloads the menu. The markings screen already exists as frmMarkings under calculators, but nothing in the menu leads to it. So I add Option9 at top 2617, which keeps the same spacing inside the frame. It uses the same left edge, size and 8.25 bold as the others. I wire its Click to a handler that calls frmMarkings::get().Show() and then Unload(), exactly like Option8_Click. Reusing the established pattern keeps the keyboard order and the transitions consistent, so a separate launcher isn't needed. I should check that 2617 plus 345 still fits inside the frame's 3315 height.

The header needs an FW_CONTROL for Option9 and the slot declaration. Several other places enumerate menu screens and need the new entry too: the screen accessor table, the tour road list, the transition benchmark, and the screenshot roads. Tests should pin down that Option9 opens frmMarkings, and that Tab from cmdReturn lands on Option2 there. They should also cover a keyboard-only run that picks bands and types a value, and check that cmdReturn goes back to frmOne.